The entry-publishing thread and the mail-sending thread each carry their own copy of the same resend-and-marks workflow. That workflow asks whether to resend a marked item, writes the mark to disk before the request, and reports failures and unknown outcomes. Keeping two copies in step is error-prone, and they are already drifting. Both threads should share one implementation and keep their behaviour unchanged.

Today TSendThread and TKMSendThread both derive directly from THTTPRequest. Each holds its own TSendMarks reference and a ConfirmResend callback. When an item is marked, each calls Synchronize to ask ConfirmResend, and an unset callback counts as a refusal. Before sending, each adds the mark and runs TakeMarks on the main thread, which prunes stale marks and takes a snapshot. The snapshot is then written on the worker. On failure each calls MessageBox with the title "Ошибка" and then Terminate. Only the pruning rule really differs: posts are looked up by PostId, and letters by comparing each Outbox letter's MarkOf with the mark. I'll move the shared pieces into a TSendJob base. That base holds Marks and ConfirmResend, asks about resends, writes the mark, and reports a failure or an unknown outcome. Each thread overrides just PruneMarks. That is simpler than keeping TakeMarks in each class, since the snapshot-and-write step is the same in both.

The base constructor now takes marks, so each class stops storing its own Marks and both constructors change. Callers that set ConfirmResend should keep working if the member stays public on the base, but that still needs a look. Tests should pin down a few things. A marked item with no ConfirmResend set is skipped, with Sending cleared. The mark reaches disk before the request goes out. A failure to save after a successful send still shows the message and stops the thread. An unknown outcome does the same.